The tests that apply an address-space cap decide whether they are running under sanitizers by guessing from how much address space is in use. They do this in more than one place, and in one test only after an uncapped viewer has already been launched. They should instead ask directly whether sanitizers are present and skip before doing any work.

In a4PageUnderCapAboveOwnPeak, the test first launches an uncapped ViewerProcess on a4-text.pdf and measures its addressSpacePeak. It skips only if that peak exceeds 1024 * 1024 * MiB. So under sanitizers it still pays for a full viewer run before skipping. It also relies on a magnitude heuristic: a terabyte of address space is taken to mean sanitizer shadow memory. The other test file uses the same heuristic on RenderBudget::current().addressSpaceInUse, in three places.

I'm replacing all of these with a single underSanitizers() check from a shared sanitizerruntime header, so the reason for skipping is stated directly rather than inferred. In this test the check moves to the top, before the first viewer is launched. The skip message stays the same. Without sanitizers the test behaves as before. I should still confirm that underSanitizers() detects both ASan and other sanitizer runtimes that reserve shadow memory, and that this test file can reach the header.